In master speed mode, a map's speed, acceleration and deceleration ratios can go above 100 % of the master axis's configured speeds. When they do, a line or arc runs faster than that axis is set up for. The master's pattern should be the ceiling, so any ratio above 100 % should run at 100 %. The SDK layer and the board families should also agree on how this profile is computed.

At present the master-speed profile is built in two places, each in its own way. The SDK's mapSpeed scales the ratios by the master's unitSpeed/100 and then multiplies them by its work, acc and dec. TakeMasterSpeed multiplies the engine's profile of the lowest axis by w[4..6]/100. Neither caps the ratio, so a page default such as a large ratio times its speed fields can push an arc past the axis's configured speed. I want one helper that both callers use. It takes the master's configured profile and scales each of speed, acceleration and deceleration by min(percent, 100)/100. Shape, initial and end speed stay the master's, and TakeMasterSpeed overwrites them with its own.

I use std::min so that a NaN ratio stays NaN and the profile check still refuses it rather than clamping it. The declaration goes into the engine header. The tests have to set each case's master pattern first. They also need to check that the circular page's default arc takes no less time than length/work and no more than length/work plus a bounded ramp allowance.